When an update hits a table that holds two identical rows, saving reports "Record not found or changed by another user". That message is wrong: nobody else touched the record. The failed save should instead say the update matched more than one record, so users and support can tell duplicate data apart from a concurrency conflict.

Right now TDataSetProvider::ApplyUpdates runs each generated statement through PSExecuteStatement and throws one EUpdateError, "Record not found or changed by another user", whenever the affected row count is anything other than 1. That lumps two different situations together. With zero rows, the row really did vanish or change. With more than one row, every compared column was equal across several rows. No other user is involved in that case, and retrying cannot tell the rows apart. I'll split the check: rows below 1 keep the existing message, and rows above 1 throw a separate error, "Update matched more than one record". I'll add a short comment saying why the two cases differ.

In the configuration server test, the "two identical rows" case duplicates CONFIGURA_TIENDAV with INSERT … SELECT and then edits DBEdit4. It currently expects recordChanged. It should now expect the new message, both in the data row and in the failure branch, which compares the "error" dialog texts. The test should also confirm that the dialog stays visible and nothing is saved.